Picking a chapter from the help window's contents menu moves the caret to the end of the whole help text before it searches for the chapter, even when the chapter is found. On a long help text this likely makes the jump slower than it needs to be. The caret should go to the end only when the chapter cannot be found.

Right now `mnuContent_Click` always puts a cursor at `textLength_` and calls `setTextCursor` before it runs `FindChapter`. The comment explains why: the reader should seem to scroll up to the chapter. But placing the caret at the end probably makes the editor lay out the document all the way down. That work is wasted whenever the chapter is found, because the caret moves to the chapter straight away. The RTF reader work on loading speed points the same way: avoid layout that nothing needs.

So I keep the jump to the end only in the `found.isNull()` branch. There it still sets the caret and calls `ensureCursorVisible`, and then returns. I still need to check the found branch. Without the earlier jump to the end, the view no longer arrives from below. The chapter probably lands at the top only if that branch scrolls explicitly. A test should cover both cases: a known chapter ends up visible with the caret on its caption, and an unknown caption leaves the caret at the end of the text.